Opening a window on the window stack gives the caller no word on whether it worked. It can be refused for a rectangle outside the console, for a window file that cannot be opened (no WorkDir) or for a failed read or write. Callers today compare WindowDepth before and after to find out, which is easy to forget. Any caller that goes on to draw then wipes the enclosing window. Callers should be told directly whether the window opened.

OpenWindow is void today. It returns early, changing nothing, in several cases: any corner outside the console rows or columns, an empty WindowFilePath, a File::Open failure, a failed ReadTop when the file is longer than 3 bytes, and a failed WriteAt or WriteTop. Only when all of these pass does it set the Window* rectangle and raise WindowDepth. ShowMessagePanel notices a refusal by saving WindowDepth and comparing it afterwards. That works, but it is indirect, and its comment mentions only the narrow console, not the missing file.

I could add a separate query or error variable. Returning a bool is simpler, and it keeps the existing "nothing changed" contract. Every early return becomes false and the successful end returns true. Nothing at those early returns reaches the rectangle or depth updates, so false still means "no block, no depth change". A failed write can probably still leave partial bytes in the file, though the depth stays the same. The header comment should spell out both refusal causes: a rectangle outside the console, or a window file that cannot be written (no WorkDir, a full disk).

ShowMessagePanel should test the return value directly and reset the colour on false as it does now. Its comment should also name the missing window file as a cause. Other callers probably just ignore the result, which still compiles, but they deserve a look. In the tests, the nested-window case should expect true. The four out-of-range rectangles and the absent-WorkDir case should expect false, and the tests should keep checking that depth stays 0 and no window file appears.